The summary-lines walk over long text runs is slow on typical builds. It counts bits in every window, and when the build targets a baseline CPU, each count becomes a library call. That call costs more than the rest of the window's work. The walk should use the hardware population count when the running CPU has it, and fall back cleanly when it does not.

Today summary_lines walks the held part of the text window by window. It builds masks and takes their bit counts over the whole run at the end. Because the project is compiled for a generic target, the compiler cannot assume the popcnt instruction. Every count it emits is probably a call into the runtime's software routine, and on this hot path that dominates. Raising the global target would break machines without the instruction. Hand-writing a bit-count trick would duplicate what the compiler already does well once allowed.

So I keep one body and compile it twice. I move the walk into an always-inline helper. I add a wrapper marked with gnu::target("popcnt") that simply calls the helper, so the inlined copy is built with the instruction. The public summary_lines picks between the two using a flag computed once at static initialization via __builtin_cpu_init and __builtin_cpu_supports. Behaviour must be identical either way: same return position, same cu update, including the early return when pos falls outside the held range. A test should run the walk over long lines and compare results against the plain path. It should also check that the target attribute and builtin compile on every supported compiler and architecture, which still needs a look.